The application's startup code wires the same platform services (notifier, file dialogs, shell, printer, and others) by hand in two places: once into the document's service bundle and again, field by field, into the app context. Adding a new service means remembering to update both lists, and they can drift apart. The wiring should be done in one place, and the document's services should be taken from the context so the two always agree.

Right now OnInit builds a platform::DocServices by copying raw pointers out of m_services, plus &m_notices, m_profile and m_folders, and hands it to m_doc. Then it fills m_context, copying many of those same m_services pointers again (notifier, fileDialogs, shell) and a few that only the context gets (clipboard, runner, http). Nothing ties the two lists together. If someone adds a service to m_services and updates one list, the other quietly lacks it. The document could then see a null pointer where the context has a real one.

I'll move the copying from m_services into m_context into one shared helper, shell::HandOn, and derive the document's bundle from the finished context with shell::DocServicesOf. The printer is passed to DocServicesOf separately because the context has no printer field. I considered keeping both lists and adding asserts, but that still leaves two lists. The order matters: the app-owned fields (notices, profile, folders) must be set before DocServicesOf reads the context, and addToRecentFiles is still set here because it captures `this`. DocServicesOf also needs a check that it fills every field the old code set, which the helper's own files will have to confirm. A test should check that each DocServices pointer equals the matching context or m_services pointer, printer included.